The button's input rules still speak an older, non-Qt vocabulary: short mouse-button and shift codes, numeric key codes, float coordinates, a raw `wParam` for window activation, and capitalised names such as `DrawButton` and `Click`/`DblClick`. The widget has to translate every Qt event into these codes before the rules can see it. I want the rules and the widget's signals to use Qt's own types and naming. Two gaps should also close. A key the button does not use should be left for its parent. Disabling the button should have a defined effect on a press in progress.

Right now the rules live in namespace `xp`. They define their own `MouseButtonCode` values (Left 1, Right 2, Middle 4) and `KeyCode` values (Enter 13, Space 32, arrows 37–40). `ButtonInput` takes `mouseDown`/`mouseUp(short button, short shift, float x, float y)`, `keyDown`/`keyUp(short keyCode, short shift)`, `gotFocus`/`lostFocus`, and `parentActivation(quint32 wParam)`, where a non-zero value means active. The host exposes `DrawButton(int state)`, `raiseDblClick`, `RequestMouseLeave`, and separate `clientWidth()`/`clientHeight()`. The widget binding carries four translation helpers, `buttonCode`, `buttonMask`, `shiftMask` and `keyCode`, that exist only to feed this interface.

The cause of the friction is simply that the interface mirrors an old event model instead of Qt's. I'll move the rules to Qt types throughout: `Qt::MouseButton` for press and release, `Qt::MouseButtons`, `Qt::KeyboardModifiers` and `QPointF` for moves, `Qt::Key` for keys, a `bool` for window activation, and `QSizeF clientSize()` on the host. Press and release drop the coordinates and shift, since the rules never read them. The namespace becomes `qm`, and the flags and host methods take lower-camel names: `look`, `enabled`, `windowActive`, `armed`, `drawLocked`, `drawButton`, `requestMouseLeave`. The widget's signals become `clicked`, `doubleClicked` and `mouseMoved`. I could keep the short codes and just tidy the helpers, but that keeps two vocabularies alive for no benefit, and the helpers would still be a place to get a mapping wrong.

Some edge cases need care. `LastButton` was compared against `LeftButton` in `doubleClick`. Since that was its only use, I'll store a `lastPressWasLeft` bool instead of a button value. The inside test must stay inclusive at the right and bottom edges, now read from `clientSize()`. The old `keyCode` mapped both `Key_Return` and `Key_Enter` to Enter, so key handling probably has to accept both. Key handlers will return `bool`, false for keys the button ignores, so the widget can pass those on to its parent. Unless I find it returns earlier, the enabled guard at the top of key handling means a disabled button reports its keys unused too.

Beyond the header, other places need work. The rule bodies need rewriting. The binding loses its helpers and overrides the renamed host methods. The widget's event handlers must forward keys they get false for, and call the new enabled setter from the Enabled property so that disabling clears the armed and left-down state. `MessageHook`'s `RequestMouseLeave` also moves to `qm`. The fake host and the tests follow the renames.

The tests should pin down that the inclusive edges still hold with `QPointF` (75, 23 inside; 75.01 and -0.01 outside). They should check that press and release work from `Qt::LeftButton` alone. They should confirm that a double click after a non-left press does nothing, and that unused keys return false while Enter, Space and the arrows are consumed. Finally, disabling mid-press should leave no click armed, so a later release raises nothing.